The profile teaching dialog is awkward to use from the keyboard. When it opens, nothing visibly has the keyboard, and the scroll bar sliders show no mark when focused, so the operator cannot tell which one the arrow keys will move. Tab also jumps around instead of following the layout. Separately, the sample record and its cuts appear in a proportional font, so character positions cannot be counted by eye. The dialog should open on the first slider with a visible focus mark, tab row by row from left to right, and show the sample in a fixed-pitch font.

At the moment the one-line list boxes built by listBox use the default proportional font. That makes the sample record and its cuts hard to read against the position and length sliders, because a narrow "i" and a wide "W" take different space. The sliders themselves are plain QScrollBar widgets, and the dialog sets neither an initial focus nor a tab order. The style draws no focus frame on a scroll bar. Other styles only draw one once the keyboard has been used. So an operator who opens the dialog and presses an arrow key moves something without knowing which slider it is.

For the font, I set the system fixed font from QFontDatabase on each list box, before the fixed height is computed from fontMetrics, so the height still fits the new font. For the mark, I subclass QScrollBar and draw PE_FrameFocusRect after the normal paint whenever the bar has focus. I set State_KeyboardFocusChange on the option, because styles that only show focus after keyboard use would otherwise draw nothing while the dialog is still untouched. Relying on a style hint or a stylesheet would depend on the platform style. Painting the primitive myself keeps the look native and works the same everywhere. The slider helper then simply creates this subclass, so every slider gets the mark.

For navigation, I want Nst, Nst_L, Kostenstelle, Kostenstelle_L, Erkennung, Text21, Erkennung_L, Datensatzl_ and then ok. This follows the grid: Text21 sits between the recognition position and length sliders. There is now a shared chainTabOrder helper in DialogParts alongside disableReadably, which the main window also uses, so I reuse it rather than call setTabOrder pair by pair. After the order is set I give focus to the room-number position slider. The list boxes keep Qt::NoFocus, so they stay out of the chain.

Tests should pin down three things. The focus widget is Nst before any key is pressed. The tab order matches the list above exactly. The focused slider's grab differs from its look once focus moves away, which proves the mark is really drawn and is not a style accident. A second test checks, through QFontInfo, that List1, List2 and List18 report fixed pitch. QFontInfo resolves the font that is actually used, not just the one requested.